When a tracker's "CC ch" is set while its cutoff has no CC binding, a binding made afterwards (by file or learn) ignores that channel and answers channel 0 ("all"). The tab shows one channel while the control answers every channel. The channel set in the tracker tab should hold for whatever binding the cutoff gets later, learned or loaded, before and after reopening.

Today the mediator's setTrackerCcChannel only rewrites the channel of a binding that already exists. The existing test even pins this down: the cutoff is removed, the channel is set to 3, and the new binding from fill keeps channel 0. A CC 9 message on channel 6 then moves the cutoff to 1.0. So the tab's channel is probably applied once to whatever binding exists at that moment and is not stored as the cutoff's own setting. I want the map to keep the tracker's channel, via setCutoffChannel, and apply it to whatever becomes the cutoff's first binding later.

The test should now expect channel 3 on the new binding. A message on channel 6 must leave the value at 0.5, and one on channel 3 must move it to 1.0. Edge cases that need pinning: a file binding that names its own channel, a learn, and whether the idle tick (takeChanged) has merged pending bindings yet. actingBindings should report the tab's channel in every case. Saving and reopening a project needs a look too, and so does a "CC ch" left at "all".